In the grid drop-down's column grid, moving to a row with the mouse wheel and then pressing Enter does not choose that row. Enter is treated as if no choice had been made. Enter should take the row the wheel moved to, just as it takes a row reached by a key or a click.

Today FConfirmSelection decides whether Enter picks the current row. It is set by key and button presses, and the comments in the sibling files say a wheel turn clears it. A wheel-moved row is therefore never confirmed, so Enter does nothing useful. I can't simply set FConfirmSelection during the wheel: the wheel's row changes run the program's handlers under FMouseWheelSelection, and confirming there would change what those handlers see. So I keep a separate FWheelMoved. It is set when the wheel actually changes Row(), and only if the grid is still alive. KeyDown then turns it into a confirmation on VK_RETURN.

In this header I add the field and make SetConfirmSelection(false) clear it too. That way a pop-up close, or a narrowing that leaves no row, forgets the wheel move and a stale row is not taken later. The sibling grid variants get the same logic, in DoMouseWheel or in WndProc. A test should turn the wheel, press Enter and expect that row chosen. It should also close and reopen the pop-up and expect Enter to choose nothing.